The art canvas currently saves images through Cairo's built-in PNG export. The PNGs it writes don't match what the editor expects. The editor reads straight (non-premultiplied) RGBA, and every image should be stored with an alpha channel even when it is fully opaque. With Cairo's export, semi-transparent pixels can come out with the wrong colours once the editor loads them, and the file layout doesn't match our other assets. Saved PNGs should contain 8-bit straight-alpha RGBA, be compressed as tightly as possible, and still fail with a clear error when the file can't be written.

Right now `writePng` flushes the surface and hands the path to `cairo_surface_write_to_png`. It throws a `runtime_error` reading "cannot write " plus the path if that call doesn't return success. That gives us no control over the output format. Cairo keeps its pixels as premultiplied, native-endian 32-bit ARGB, and the editor wants straight RGBA with alpha always present. So I want to own the encoding step and not depend on whatever Cairo decides to emit.

I'll read the surface data row by row using `cairo_image_surface_get_stride`, because the stride can be wider than `width_ * 4`. Each pixel is a `uint32_t`, so pulling channels out with shifts handles native endianness without a byte-order branch. Alpha is the top byte. To un-premultiply, I compute (c*255 + a/2)/a, which rounds to nearest, and I map a == 0 to zero colour so there's no division by zero. The converted pixels go into a contiguous RGBA buffer. From there I write the file with libpng: colour type RGB_ALPHA, 8 bits, no interlace, compression level 9. I could keep Cairo and post-process its output, or copy into a second Cairo surface, but neither approach gives straight alpha or lets me force the colour type.

Error handling needs some care. I'll open the file through a `unique_ptr` with `fclose` as the deleter, so it closes on every path. If `fopen` fails I keep the existing "cannot write " message. libpng reports errors with longjmp, so I set up `setjmp` before `png_init_io`. On that path I destroy the write struct, passing the info pointer only if one exists, and throw "cannot encode ". Throwing from a longjmp landing point is acceptable here because the only locals that matter are the vector and the file handle, and both are created before the setjmp. I'll also handle a null return from `png_create_write_struct`. The build needs libpng added as a dependency and the new standard headers included. Any callers that relied on Cairo's output, such as golden images, probably need a look.

Tests should cover these points. An opaque pixel round-trips exactly. A half-transparent pixel decodes to straight colour with correct rounding. A fully transparent pixel comes out as 0,0,0,0. The output is RGBA even when the canvas is entirely opaque. Writing to an unwritable path throws.